Today every setting is described in several places that must agree. There is the ordered list of keys, a parallel list of struct members, the defaults written into the struct's initialisers, and the dialog's own handling of fields and defaults. Adding or reordering a setting means editing all of them by hand, and a slip silently pairs a key with the wrong value or leaves a default out. I want each setting described once, with its key, default, check, secrecy and dialog field, and everything else derived from that. A new setting should then be one edit, and the file order and defaults cannot drift apart.

Right now the header gives Settings default member initialisers for UrlCotacao, PrazoReenvio, SessaoSmtp and TamanhoMaximoMB. The source keeps a hand-written keys() list and a separate fieldFor(index) array of member pointers, and these must line up entry by entry. The dialog also seeds its fields one by one from Settings(), kDefaultRetryHours and defaultRateServiceUrl(). Nothing ties these together except care.

I'll introduce a single settings table, in settingstable.h. Each row carries the key name, a pointer to the Settings member, the default, the check, whether the value is secret, and the dialog field. Settings gets a real constructor that walks the rows and assigns each default, so the inline initialisers go away. defaultRateServiceUrl() reads the UrlCotacao row. keys() is built once from the rows in table order. value() and setValue() look the row up instead of indexing a parallel array; value() returns empty and setValue() returns false for an unknown key, as before. I'm keeping kDefaultRetryHours and kDefaultMaxMessageMegabytes as constants because other code probably still refers to them, but the table's defaults must match them. A test should compare Settings() against those numbers. An alternative would be to keep the struct initialisers and only generate keys(), but then defaults would still live in two places. The dialog already needs key-to-field mapping, so one table serves both. I'll also note on SettingsProfile that the main window matches keys exactly and the dialog ignores case, since lookup now goes through one function and that difference should be visible.

Tests should check several things. keys() keeps the exact file order, with the eleven classic keys first, then UrlCotacao, TokenCotacao, DirAnexos, PrazoReenvio, SessaoSmtp, the relay keys, LimiteEnvio and TamanhoMaximoMB. A default-constructed Settings holds the same defaults as before: "24", "25", "S" and the rate URL. Every key round-trips through setValue and value. An unknown key is rejected.